The command-line `chart` command today prints only the chart window's text copy and the stem and branch relation lists. It does not print what the window's side panel shows for a chart: the content tables, the patterns found, each natal pillar's spirit stars and the explanation texts. I want `chart` to print that content too, so it can be checked from the command line and in tests. The explanation texts should come from the settings folder when there is one. A missing explanation file should be reported without stopping the output.

Right now RunChart builds the board through the full pipeline, prints the text copy, then appends the [干関係] and [支関係] lists and stops. The side panel's content is refreshed by RefreshChartContent in the presentation layer and nothing on the command line exposes it. So the only way to check the tables, patterns, spirit stars and memos is through the window. I plan to reuse NewChartContent and RefreshChartContent with the same prefix the window uses ("< " plus the luck range caption plus " >"). That keeps the CLI on the same code path and avoids a second rendering of the content. For printing, I'll use the grids' existing text copies through GridTextOf. The spirit stars go per natal pillar, joined with "・", then the KakuMemo and SMemo texts.

The explanation source depends on whether settings were loaded from a folder. With a folder, I read the files through FolderExplanations and take the branding from the folder. Without one, I fall back to the shipped texts. I'll hold these in optionals and point at whichever one is live. A pillar with no stars should still print its caption on an empty line. The unknown-hour case shows this as "時柱：" followed directly by [説明]. Each memo gets a trailing line end so the blank line after each pattern's text stays visible. An empty KakuMemo should add nothing.

The tests should pin down three things. First, the full known chart's output now includes the content; I'm renaming that test to say so. Second, the unknown-hour chart prints its day pillar stars and an empty hour pillar line. Third, if SinSetu.dat is removed, the command still exits 0 and reports the missing file on stderr. In that case the spirit-star headings still appear with empty text, and the pattern explanation is still read from its own file. The header comment for RunChart needs the same update.